The workspace import returns its notes to the user as ready-made English sentences, such as a loop left out or a seam that jumps. Callers and tests can only search that text. The notes should come back as structured values, each with a kind and named facts, so they can be compared and worded elsewhere.

Today Workspace::importFiles returns a std::vector<std::string>, and slotFromFile appends English text to the notes it is given. The loop tests can only look for substrings like "ping-pong loop" and a quoted file name. Other workspace errors are moving to a fault kind plus facts, for example WorkspaceFault::TrimOutside with index, slot and last. So the import notes should follow that pattern and not stay as prose. I'll make importFiles return ImportNotes and pull in the header that defines it, which is probably editing/SlotImport.h. Each note has an ImportNoteKind and facts that can be read by name.

This test checks that a plain import of three files gives no notes and puts them into slots 14, 15 and 16 in order. Its expectation therefore changes from an empty string vector to an empty ImportNotes{}. That needs equality on ImportNotes, and probably on ImportNote. Other callers that show these notes to the user still need a look, since they must now turn the kind and facts into text.